Users want to open a serial port by describing the device, not by its OS path, since paths like /dev/ttyUSB0 or COM5 shift between boots and machines. Today `serial_for_url` rejects any scheme other than loop, socket and rfc2217, and constructing a port or assigning `port` with a find:// URL fails. A find:// URL should be accepted everywhere a port name is: in the constructor, in `open()`, and when changing the port of an open instance. It should resolve to a concrete device through the package's port listing, and give a clear error when nothing matches.

Right now the serial object builds its `PortHandle` with `open_backend`, which takes the port name as a device path. `serial_for_url_impl` looks at the URL scheme and allows only loop, socket and rfc2217, raising "invalid URL, protocol %R not known" for anything else. A find:// URL therefore never gets as far as the handle, and if it somehow did, the backend would try to open it as a literal path.

Resolving find:// means looking through the listing of available ports. That listing is Python code in `corvalink._ports`, which I intend to reach through a `_resolve_find` function. The real open happens inside `detached(...)`, with the GIL released and with `lifecycle_of(self)` and the port's other locks held. Calling back into Python from there is off the table: I cannot take the GIL while holding our locks without risking a deadlock against a Python thread that holds the GIL and is waiting on those locks. So resolution has to happen first, on the calling thread, with the GIL held and before any lock of ours is taken.

After that the resolved device has to reach the opener. The opener is a plain function pointer handed to `PortHandle::create`, and it is called with the name stored in the handle. I could replace the stored name with the device path, but then the `port` attribute would report /dev/ttyUSB0 and not the URL the user gave, and a later reopen would never re-resolve. I'd rather keep the URL as the name and pass the device alongside it. Because the opener runs on the same thread inside `detached`, a thread_local pointer to a small `FindTarget` holding url and device works. An RAII `FindScope` sets that pointer and restores the previous one, so nesting behaves. The new opener, `open_port_backend`, defers to `open_backend` for ordinary names. For a find:// name it checks that the thread's target matches that exact URL, and otherwise fails with "could not open port '…': it was not resolved to a device" so that it never opens something stale.

The scheme check has to be case-insensitive, to match how the URL dispatch compares schemes. I'll do it by hand on ASCII so it can stay noexcept. Resolution can fail in several ways: the import, the str conversion, the call itself (for example when no device matches, where `_resolve_find` should raise a meaningful error), and UTF-8 extraction. Each of these leaves a Python exception set, and `resolve` returns false. Building the `std::string` can throw bad_alloc, which I turn into `PyErr_NoMemory`.

There are three entry points, and each resolves only when an open is actually about to happen. `serial_init` resolves when it will open right then or when the handle is already open. `m_open` resolves when not already open. `change_port` resolves when the handle is open, because reassigning the port reopens it. Skipping resolution in the other cases avoids a pointless listing scan and stops a port that is not connected yet from failing at assignment time. `serial_for_url_impl` also has to add "find" to its accepted schemes.

Tests should cover the following. `serial_for_url` with a find:// URL opens the matching device while `port` still reports the URL. `FIND://` in upper case is accepted. A URL that matches nothing raises the error from `_resolve_find` and leaves the port closed. Setting `port` to a find:// URL on an open port reopens it on the resolved device. Constructing with `do_not_open` or an equivalent does no lookup until `open()`.